The reader fuzz harness writes each input to one shared scratch file at w.FilePath(). When several fuzz workers run in parallel, they overwrite each other's input, and a worker can parse bytes that belong to another worker. Each worker should read back only the bytes it was given. Otherwise crashes cannot be reproduced and coverage is misleading.

Today FuzzReaderOnce truncates w.FilePath(), writes the fuzz bytes there, and calls w.ReadFile on that same path. Every process running the harness shares that one name. With parallel workers, one worker can write its input while another is still reading. The checks that follow then run over lines that do not come from the reported input. I could lock the file or give each call a fresh temporary name. Locking serialises the workers, though, and creating a file per call adds churn. A per-process suffix is enough, because workers are separate processes.

So I derive the path once from w.FilePath() plus "." plus getpid(), store it in a function-local static, and use it for both the write and ReadFile. Caching it in a static assumes that w.FilePath() does not change between calls. That probably holds, but it needs a look. The header needs unistd.h. Stale scratch files with pid suffixes may collect in the directory. That is acceptable for fuzzing.